When the updater's log grows past its size limit, it is deleted at the start of the next run. That loses the record of a failed update just when someone needs it. Oversized logs should be kept as an older copy instead. Each log entry should also end up on its own line, even when the text has no line break of its own.

Today `choosePath` checks the file size on the first entry of a process. If the file is over `kSizeLimit` and "ours", it calls `fs::remove`. "Ours" means the program owns the path, the path differs from `file_`, or `HoldsUpdaterLog` recognises it. So a large log from a failed update is gone before anyone reads it. `append` writes the text unchanged. The header says texts carry no line break, so entries run together on one line.

I'll rename the oversized log to PATH.1 rather than delete it. Renaming over an existing file is risky, because a user-named log could sit beside an unrelated "X.1". So I only replace the `.1` if it is a regular file that `HoldsUpdaterLog` accepts. If it is anything else, I leave both files alone and the big log stays in place.

I remove the old `.1` before renaming, since `fs::rename` onto an existing file may fail on some platforms. All errors go into an `error_code` and are ignored.

In `append`, I add a '\n' when the text is empty or doesn't end in one. The header comment needs both behaviours described.

Tests should pin down four things: an oversized log turns into `.1`, an old `.1` of ours is replaced, a foreign `.1` is untouched, and line breaks are never doubled.